The serial queue's post has no way to say that a job will not run. If the queue is shutting down, the job is silently dropped. If a thread for the queue cannot be created, std::thread throws out of post while holding the queue's lock. The dossier-files core then waits forever on io work that never happens. Callers need to learn at the moment of posting that a job was refused, so an operation can end with its one failure. Tests also need a way to simulate thread creation failing.

Today ThreadSerialQueue::post returns void. Once stopping is set, the job is quietly discarded. On the first post it sets a started flag and constructs a std::thread directly. If that constructor throws, the exception leaves post under the lock, and started stays true with no thread behind it. Every later post then only notifies a condition variable that nobody waits on. The core's admit, cleanup and ended all post io steps and assume a reply will come back through main. A refused job therefore leaves the operation stuck in preparing or waiting for its worker.

I will make post return a [[nodiscard]] bool and inject thread creation through a ThreadMaker reference, which defaults to system_threads() and must outlive the queue. I will drop the started flag and use thread.joinable() as the single truth: a thread that failed to be made leaves nothing joinable, so the next post simply tries again. On refusal no thread was ever made, so the only queued job is the one just pushed. I pop it back out, unlock, and destroy it off the lock, because its captures may hold the last reference to the queue's owner. ManualSerialQueue always queues and returns true.

In the core, each post site has to handle false. In admit I clear preparing and mark cleanup as queued and the worker as finished, then fail the operation. In cleanup I mark workerFinished, since nothing is on the queue and the callers retire the operation next. In ended I fail the operation. Tests should pin a few things. The refused job is released at once, seen through its captured shared_ptr's use_count. It never runs later. The next post succeeds, and only two threads are asked for. In the core, a queue that refuses at each of the three steps still produces exactly one failure and leaves nothing running.